The track command code is hard to read and maintain because its core types have opaque names like vx18, vx20 and vx30. These names say nothing about what they stand for, so anyone reading gain, pan or monitor commands, or the tests, has to keep decoding which number means a track, a session, a command, the command list, an engine or a clip. I want these types to carry plain, descriptive names everywhere they appear, including comments and tests. Behaviour, undo merging and the user-visible command names must stay exactly as they are.

The code works, but it reads badly. vx18ValueCommand is the shared base of the gain and panning commands. Its pushMerged takes the session's command list and looks at current(). If that command's serial matches the remembered one, it static_casts it back to the value command and absorbs the new value into it. That only happens when the track is the same, the previous command has run, and the drag keeps going the same way. Otherwise the command is pushed as usual. vx18MonitorCommand swaps the monitor flag in the track's Properties under an EditLock. All of this reads as vx18, vx20, vx30 and vx30List, so the reader has to map each one to track, session, command and command list in their head. It is unclear why the names look like this. The cost is plain, though: every review of this area starts with decoding.

I want a straight rename with no change in behaviour. vx18 becomes Track, vx20 becomes Session, vx30 becomes Command, and vx30List becomes CommandList. The command classes become TrackCommand, TrackValueCommand, TrackGainCommand, TrackPanningCommand and TrackMonitorCommand. Nearby types get the same treatment: vx19 becomes Engine, vx21 becomes Clip, and vx99RemoveTrackCommand and vx99Monitor lose their prefixes. I considered adding type aliases and keeping the old names, which would make the change smaller. But then both spellings would live on side by side and nobody would know which one to use. A full rename across the header, the source files and the tests is cleaner, and the compiler catches any spot I miss.

I have to keep several things exactly as they are while renaming. The strings passed to QObject::tr stay "track gain", "track pan" and "track monitor", because they are the visible command names and translation keys. Each change function keeps its own function-local static remembered serial. Gain and panning therefore still never merge into each other, and the static_cast stays valid: the serial only ever comes from a command of the caller's own kind. The merge test itself keeps its exact form. previousUp compares m_to with m_from, up compares the new value with the previous m_to, and the track, m_ran and direction checks all stay. Some lines get longer, such as the make_unique call in the gain change function. I will wrap those to match the existing style without changing the arguments.

Comments need the same care. The header comment on the value command points to vx99Monitor to explain why the engines read gain and panning without the edit lock. That reference should name Monitor instead. The doc comments that open with the class name should also use the new names, so the documentation still matches the code.

Outside this file, the TrackCommand source keeps its two constructors, inSession, swapMembership and putIn, all with the new names. The test file changes its helpers too: the engine subclass, the counting clip, the factory and addTrack. Any other file that still uses the old names needs a look. That probably includes the session, engine and clip sources, and the build will find the rest.

Since nothing should behave differently, the existing track command tests are the check. They must still pass with the new names in place. Beyond that, a test should confirm several things. A run of gain changes in one direction on one track collapses into a single command, and a change of direction starts a new one. Gain and panning never merge with each other. A removed track goes back to its place, and the removal command owns it while it is out of the session. All of these should behave exactly as before the rename.